The end-to-end setRecording benchmark can touch freed memory. When a call does not finish within its wait, the benchmark records an error and moves on, and the per-iteration call state is destroyed. If Korvix answers after that, the still-pending coroutine resumes and writes into state that no longer exists. I want a late answer to land somewhere valid, so that a slow or stuck peer only fails the run cleanly instead of corrupting memory or crashing.

Today each iteration of BM_SetRecordingEndToEnd puts a Call on the stack and passes its address to runOne. runOne awaits service->setRecording, then writes accepted and done through that raw pointer, and probably quits the call's loop. The call helper waits on call.loop with a 5000 ms single-shot timer and returns call.done. If that timer fires first, the benchmark calls SkipWithError and returns. The Call goes out of scope while the coroutine frame still holds a pointer to it. A later answer then writes into dead stack memory.

The fix is to share ownership. The iteration creates the Call with std::make_shared, and runOne takes a std::shared_ptr<Call> by value, so the coroutine frame keeps its own copy. Whichever side finishes last frees the Call. It must be by value: a const reference parameter would put only a reference in the frame, and that reference would dangle in exactly the same way. The call helper can take a const reference because it only uses the pointer synchronously. Its checks and the accepted check in the loop switch to pointer access. The QEventLoop lives inside the Call too, so a late quit goes to a loop that is still alive but no longer running, which should be harmless. If the service is torn down and the coroutine never resumes, the Call simply lives until the frame is destroyed.

A test, or a sanitizer run, should force a timeout, let the answer arrive afterwards, and check that nothing reads or writes freed memory. The service's acknowledgement path may end the service while a waiter resumes, so that path probably deserves a look under the same scenario.